When a send fails, both the message editor and the quick reply in the main window tell the user what went wrong. Each builds that text itself, so the two can drift apart. They should say the same thing, using one wording that is kept in one place.

Today TEditMessage::sendFinished puts a short status line in m_status, which is the reason if there is one and otherwise the error. It then calls notify with a longer text: the error alone, or the error, a blank line and then the reason. TMain::quickReply builds that same longer text again, character for character, for its own notify. So there are two copies of one rule. A change to the wording made in one place would not reach the other.

I will move the rule into one free function that takes a TSendOutcome. I will declare it in the editor's header next to EditorQuestionBox and EditorNoticeBox, because the main window already calls into that header. Both callers will use it. I will leave the status-line choice as it is, because it is a different, shorter message. A test should check both cases: an empty reason gives only the error, and a reason gives the error, a blank line and then the reason.